The screensaver's logo animation keeps its own copy of the four-globe emblem data: offsets, colours and emissions. The game's logo renders the same four globes. The two copies can drift apart, so the screensaver should draw from the one definition the game logo uses.

Today this header defines `TscrQuadrant` and a `kQuadrants[4]` table. Each entry holds an offset of ±0.75 plus red, green, blue or yellow colours with quarter-strength emission. `TscrLogoAnimation::DrawQuadrant` indexes it by `k`. The comment itself says these globes are also the game's logo, so the data is duplicated. Rather than keep the screensaver copy and point the game at it, I'll have `DrawQuadrant` use the game logo's `TLogoQuadrant`/`kLogoQuadrants` from render/lvGLLogo.h. That way the logo code owns its own data and the screensaver depends on it, not the other way round. Then I delete the local struct and table.

The shared table still needs checking. It must have the same four entries in the same order with the same X, Y, Colour and Emission field names, because `DrawQuadrant` reads those fields by index. Nothing else should still reference `kQuadrants`, and a grep should confirm it. A test, or at least a visual check, should show that the four globe positions and colours are unchanged.